When the server runs under a locale that writes decimals with a comma, such as German, the application adopts that C locale. Fractional parameter values that hosts with floating sliders send, like "40.5", then stop reading at the '.' and come out wrong or unreadable. That breaks rendering and preset recognition for those users. Value lists should mean the same thing whatever the process locale is.

Today the parameter reader trims the value text and parses it with strtof and strtoll, accepting a value only when the whole text is consumed. Those C-library calls follow the C locale's decimal point. The application object adopts the user's C locale, so in a comma-decimal locale "12.5" stops at the '.', fails the whole-text check and reads as 0. I can't just call setlocale back to "C" around parsing, because that is process-global and a host may also set a global C++ locale. Instead I'll read through the property tree's stream_translator, pinned to std::locale::classic(). That matches how the parameter strings are written and read elsewhere, and it ignores both kinds of locale.

This changes some edge cases, and the unit tables have to follow. "inf" and "1e40" become unreadable (0) rather than saturating, and hexadecimal and "12,5" read as 0 too. Integers beyond 32 bits read as 0, while "4294967295" probably wraps to -1 through the unsigned stream path. Values such as "-0.5" and "+4" still read as expected. For the server I want an end-to-end test. It builds a de_DE.UTF-8 locale with localedef under LOCPATH, or skips if that fails, and starts the server with LC_ALL set. It then sends values written as "v.25" and checks two things: the render matches the expected paint, and the same text for the Default preset is recognised as combo value 2.